The game's main window class still carries the designer default name Form1, and its header is form1.h. That name says nothing about what the class is. It should have a meaningful name throughout the app, the benchmarks and the tests, so that code using the window reads plainly.

This header declares the bench helpers. It forward-declares Veltrana::Form1 and takes a Form1 reference in showAsTheGameDoes and startGame. Once the window class has a descriptive name, these declarations have to follow it. Otherwise the bench sources no longer compile against the renamed type. Keeping only the forward declaration here, rather than including the window header, still works, because the helpers only take references.

Everything that names the class has to change in the same step: the app's main, the bench programs, the desktop test and the hard-cases test, plus the connections to the startupFinished signal. The bench sources seem to include a local header of the same name, so from there the app's header should probably be reached through a relative path to avoid the clash. The bench programs also call placeAllLabels and the hard-cases test calls fitScreen, and those are probably being reworked alongside the rename, so those callers need a look. The existing bench and desktop tests are the check that only the name changed, not the start-up behaviour.